A sender blocked on a full TCP queue is woken again and again as the receiver drains it, often for room for just one packet, which wastes wakeups and time. It should be woken the way a stream socket wakes its writer: once half the queue is free, or when the queue runs empty. The send timeout should also start counting only once the sender first has to wait.

Today the receiving side signals progress per delivery: `CXConn::deliverSome` calls `notifyOwner()` whenever it handed anything over, which probably ends in the processed event a waiting `SendDirect` sleeps on. A sender that filled the queue therefore wakes for nearly every fetch, finds room for a single packet, fills it again and sleeps. I'd rather move the signal to where packets are actually fetched, in `tcpRound`. There I count fresh fetches, not re-offers of `held_`, and set `tcpProcessed` once the count reaches half of `tcpQueueSize`, computed in `open`. The per-delivery notify in `deliverSome` goes.

Clamping that threshold to at least 1 covers a queue of size 1 or 0. Setting the event whenever `more` is false, as long as anything was fetched, stops a sender from stalling when fewer than half a queue drains. `SendDirect` should read its start time only after the first `Full`, so a push that succeeds at once never touches the clock. A test should pin down one wakeup per half queue, a wakeup when the queue empties, and a timeout that runs from the first wait.